When a local variable has no slot and no usable cached cell, the reference built for writing starts out pointing at the current scope before name resolution runs. Whatever resolution leaves unset can keep that scope, so the reference may not match a plain resolution. The wanted result is that the reference depends only on what resolution decides.

Right now jsOpLocalVariable::getReference calls reference.setObject(runner.getScope()) before doing anything else. That is the correct base for the slot case (slot >= 0), and the cached-cell case overwrites it with holder anyway. In the fallback case, though, resolveForWrite gets a reference that already points at the scope. If resolveForWrite does not set the object on every path, for example when it does not find the binding, the scope probably stays as the base. rememberNamed then records that reference, so a wrong holder could also be cached. I want the fallback to produce exactly what resolveForWrite alone would produce.

So I set the scope object only inside the slot branch. The three cases become an if / else-if / else chain that ends in a single return of runner.status(). The cached-cell branch stays the same, and I add a note that it mirrors the shape resolveForWrite would give it: object = holder, property = slot, member = 1. I still need to check that resolveForWrite fully initialises the object in every outcome, so that nothing stale from an earlier use of the same Reference leaks in. A test should write to a non-slot name that is not yet bound, then write again so the cached path is used, and check that both writes land on the same target as an uncached write.